When many threads ask for the local host target at once, they all queue on the same lock just to confirm that the host database can still be opened, even when nothing about the file has changed. The local host should answer without that wait while the database file is unchanged and a working connection is known for it, but it must still report a database that cannot be opened.

Today `HostTargets::local()` refreshes the watch, then always takes `mutex_` and calls `connection()` only to learn whether the database opens. `connection()` already has a cheap path: when the watch's number for `database_path_` equals `checked_`, it returns the kept connection. But `checked_` is only safe to read under `mutex_`, so every caller still serializes on the lock just to reach that comparison. I plan to keep a lock-free copy of the number in an atomic, `vouched_`. `local()` reads the watch version and skips the lock when it equals `vouched_`; otherwise it falls through to the locked `connection()` path as before. I prefer this to a shared mutex because a shared lock still costs every caller a write to shared state, and here a plain load is enough.

The atomic has to track `checked_` exactly. So `connection()` clears it to a sentinel as soon as it stops trusting the connection, and a small `checked()` helper sets `checked_` and `vouched_` together. A watch number equal to the sentinel (the `uint64_t` maximum) is never stored, and an empty version always takes the lock. Tests should check that repeated calls on an unchanged file succeed, that replacing the file makes the next call reopen the database, and that a database that cannot be opened still returns its error every time.